In the wizard's pair editors and the "To" email address list, tabbing into a list makes its first line current without the user selecting it. The click handler already ignores that line, but Save and Delete do not. If the user types a new pair, tabs through the list and presses Save, the first pair is overwritten. Delete likewise offers to remove a line the user never picked, and so does removing an email address. Save, Delete and Remove should act only on a line the user actually selected. With no selection, Save should add the pair and Delete/Remove should do nothing.

Right now PairListClick guards against the focus-only current line. After checking count and currentRow, it returns if the current item is not selected. PairSave decides between replace and add only on newEntry or currentRow() < 0. PairDelete and cmdRemoveSendEmail_Click take currentRow() as the row to act on. So after focus lands in a list, currentRow is 0 with nothing selected. Save then replaces row 0 instead of appending, and both delete paths ask to delete row 0. The cause is that "current" and "selected" are different in Qt, and only one handler tells them apart.

I'd rather not copy the isSelected check into each handler. I'll add a small helper in an anonymous namespace that returns currentRow() only when there is a current item and it is selected, and -1 otherwise. Every site already treats a negative row as "nothing chosen", so swapping the helper in keeps their existing branches. PairSave falls through to addItem, and PairDelete's `row >= 0` test plus cmdRemoveSendEmail_Click's early return cover the rest. PairListClick gets simpler too. A null currentItem is handled by the helper, and an empty list has no current item, so the separate count test can go. Filling fields is still gated by fillingPairFields_.

Edge cases include a list with a selected item that is not current, which reads as unchosen. That matches the single-selection use here, but I should probably confirm the widgets are single-select. When Save adds a line it calls setCurrentRow, which should select it under single selection, so a later Delete works. Tests should cover a few things. Focusing a populated list then saving should append, not replace. Focusing then Delete or Remove should neither prompt nor remove anything. Clicking a line and saving should still replace it.